HTML escaping is duplicated. The script-info page escapes environment values, including double quotes, with its own helper. The text-rendering code has a near-identical copy that leaves quotes alone. The two copies can drift apart. Both places should use one shared escaping routine, with each keeping its current quote behaviour. That way a fix made once applies everywhere.

Today `scriptInfo` calls a file-local `htmlEscaped`, which replaces `<`, `>`, `&` and `"` with entities before writing environment values (things like user-agent that come from the client) into the page. In the text module, an anonymous-namespace `htmlEscape` does the same for `<`, `>` and `&` only. Keeping two copies means any change to one is easy to miss in the other. I'm moving the routine into a shared `interpreter/html_escape.h`. Quote escaping becomes a parameter rather than always-on, because the text module has never touched `"` and I don't want to change its output.

The script-info call site passes `quotes` as true so its output stays as it is. The text module includes the new header, drops its local copy, and probably relies on the default of not escaping quotes. Its existing `htmlEscape` calls in that file then resolve to the shared function; I still need to confirm that nothing else there clashes with the name. Tests should check both modes: `<>&` are always escaped, and `"` becomes `&quot;` only when quotes are requested. Other characters, and the empty string, should pass through unchanged.